The vertical and horizontal layouts each carry their own near-identical copy of the draggable separator logic: hit-testing the strip, the resize cursor, dragging within min/max limits, and the ghost overlay. Fixes must be made twice and can drift apart. Both layouts should share one behaviour, with dragging working identically along either axis.

Right now CVerticalLayoutUI keeps sepHeight_, dragState_ with a kDragging bit, lastMouse_, dragRect_ and sepImmediate_. It has its own SeparatorStrip and DragTo, and HandleEvent has a switch over ButtonDown, ButtonUp, MouseMove and CursorRequest. CHorizontalLayoutUI holds the same code mirrored onto x, sepWidth_ and IDC_SIZEWE, and each source file has its own copy of kSeparatorGhostColor. I will pull all of this into a single CLayoutSeparator that takes a LayoutAxis plus references to the owner, pos_ and the fixed extent (fixedHeight_ or fixedWidth_). The layout then keeps one member, and HandleEvent passes the event to it first and falls back to CContainerUI when it is not consumed. ControlFlags reads Thickness(). The separator needs the fixed-extent reference because a release has to update the owner's fixed height or width, not only pos_.

The edge cases are the separator on the bottom/right when the thickness is positive and on the top/left when it is negative. There is also clamping to min/max, where the edge stops moving once it is already at the limit, and the rule that the pointer must be past the edge before it moves. Attribute parsing for sepheight/sepwidth probably needs to go to the separator too. I will add a parameterized test over both axes and both edge sides. It should check the cursor on hover, the pane rect after the release, and that FixedHeight/FixedWidth matches the new extent.